Toolbar and page-tab pictures are matched to their buttons and tabs by position only. Two hand-kept lists, one in the data module and one in the main window, have to stay in the same order. Any reordering puts the wrong picture on a button or tab. Each picture should go to its control by name, so the main window alone decides the order.

Today TDM loads ImageList1 and ImageList2 as QLists in a fixed order of names: eighteen ToolButton names and eight tab names. TForm1::FormShow keeps its own array of buttons in that same order, sets icons by index, and sets tab icons by tab index. The order therefore lives in two places. If someone adds, removes or reorders a button or page in the main window without touching the data module, icons shift silently. I will make both members QMap<QString, QIcon> keyed by the name of what shows the picture. ToolButton<n>.svg is keyed "ToolButton<n>". tab_<page>.svg is keyed "_<page>", which matches the page's object name.

With that, the data module can list the ":/icons" resource directory instead of hard-coding names. FormShow then walks ToolBar1's actions and looks each button up by objectName(). It walks the tabs and looks each one up by the widget's objectName(). A missing name just gives a null QIcon rather than the wrong one. The header needs QMap included. A test should check that every toolbar button and every page gets the icon file named for it, whatever the order.